The batch-run test that should prove an event arriving during a task cannot start another task does not really test that. Its extra event is handled between runs, not from inside one. Real runs pump events, so re-entry from inside a run needs covering.

Right now TasksStartOnlyFromTheEventLoopOneAfterAnother calls host.PostBatchNextTask(false, 0) after run.Start() returns, then runs the event loop. The comment claims this covers events arriving while a task is being started. But by then the first run has finished, so the extra event is just another queued event handled from the loop. A run that pumps its own events could deliver BatchNextTask while runInProgress is true. That is the re-entry that could start a nested or out-of-order task, and nothing exercises it.

I'll make FakeBatchHost able to dispatch OnNextTask(false, 0) from inside the run itself, behind an eventDuringRuns switch. That needs the host's run pointer to be non-const. Png outputs probably go through RunImageSequence, so I hook that call. The switch must be set before Start, because the first task runs at once inside Start. The test should show that the two tasks still start in order, one per event-loop turn, with the same host call sequence.